The FileNew test only spot-checks a few fields after a reset: the unit system, UseCMRR, the entry count and the title. Any other input that FileNew fails to reset goes unnoticed. The test should instead check every input of the new project, so that the whole reset is covered.

Right now the test sets DefaultUnits to Metric, calls FileNew, and then checks p.UnitSystem == English, UseCMRR == 1, NumEntries == 2 and an empty ProjectTitle. That leaves most of the project inputs unchecked, so a field FileNew forgot to reset would slip through. A stronger check is to render the whole project with ProjectFileText and compare it to the known text of a fresh English file, NewEnglishFile. The one difference is the CMRR switch, which FileNew keeps. I account for it by replacing "35\r\n 0 " with "35\r\n 1 " in the expected text. That encodes "kept as 1" exactly where it sits in the serialized file, without a separate field assertion.

The serialized comparison covers the unit system, entry count and title too, so those three asserts go. The path, saved and empty flags, OutBuf and the messenger history are not inputs and keep their own checks. I still need to confirm that the replace pattern matches exactly one place in NewEnglishFile, or the expectation would be wrong. I also need to confirm that the helpers NewEnglishFile and replaced exist and are in scope for this test, and add them if not.